The installer's wizard screens put full folder and file paths straight into their sentences. When a path is long, such as a deep scenery folder or a file name of a few hundred characters, the text runs on for many lines or spills out of its panel, and the line under the progress bar overflows. Names should fit on one line, with the end of the path kept and the front cut off behind "...", so every screen stays readable.

Today the DVD install flow passes `dest_dir_path` into the scanning message and into the busy body text, and `dvd_run_progress` passes `sim_info[f].versions.back().path` into the line under the bar, all through `UTL_string_sub`. None of them is limited in width, so a long path wraps without end. The same thing happens in the web pump's per-file status lines, in the "cannot download" text, and in the run report's failure details and waiting line. I will add one shared helper in the text utilities. It fits a name into a width by keeping its tail, built on `OGL_fit_tail`, and it leaves a little room for the quotes and full stop around the name. Each caller passes the width its text is drawn at. The screen body is wrapped at one width and the progress line at a slightly narrower one, so I will name both widths in the wizard header. I won't truncate paths where they are stored, because the real paths are still needed for the file work.

Keeping the tail matters because the file name sits at the end of a path, and that is the part the user recognises. In the report, the existing `shown_name` strips the copy's prefix. I'll rename that step to `copy_path` and have `shown_name` fit the result to width. Names of 300 bytes should be tested both with spaces and without, since unbroken words are the worst case for wrapping. The tests should cover the progress line, the download-error text and the full-disk failure list. They should check that each name stays on one line and that no line runs into the next.